Several places in the codebase each write a file by putting the content in a temporary file beside the target and renaming it into place. Each one handles open, write, sync, rename and cleanup failures a little differently. They also mix std::filesystem with plain rename. The systemd unit writer should use the same shared write-beside-and-rename behaviour as the others. It must keep its error reporting: "service exists" when a no-replace rename hits an existing unit, and a system error otherwise.

Right now WriteUnit opens UnitPath(name) + ".new", writes the text, closes it, and renames it into place. With replace it uses std::filesystem::rename, otherwise RenameNoReplace. It gathers the failure into a std::error_code, deletes the temp file, and throws ServiceError(kErrServiceExists) on EEXIST, or SystemErrorFromErrno in other cases. That is the only reason this file pulls in <filesystem>. The shared WriteBeside helper now does create, optional chmod, write, optional sync and rename, unlinks the temp on failure, and keeps errno. It returns which step failed. So I can set how.temp and how.replace and call it. On kDone I return. Otherwise I read errno straight away.

One subtlety: the old code turned EEXIST into kErrServiceExists only when the rename failed. I will keep that to the kRename step, because only a no-replace rename collision means "exists". A create failure with EEXIST would be about the temp file, not the unit. After the change <filesystem> is no longer needed here and can go. I leave mode, sync and keepOwnerAndMode at their defaults, so no sync is added. The helper's own test covers the EEXIST-on-rename path, the target staying intact, and temp removal. For this file, I should check that installing an existing unit without replace still reports the service-exists error.